The scanner of Horizons ephemeris files cannot handle several real tables. It only recognises "A.D." dates, so records dated "B.C." are not read correctly. It expects a plain-table distance line of exactly 77 characters, so a line written without the range rate is missed. It ignores velocity entirely, both the VX/VY/VZ line of a plain table and the VX, VY, VZ columns of a CSV table. Records should be read whatever their era, with or without a rate, and should carry their velocity in the file's units.

Today the header sizes CsvRecordLine's kept date at 25 characters, which is just "2020-Oct-17 00:00:00.0000". A "B.C." date has to keep its era prefix, so the longest date text becomes "B.C. " plus a 25-character date, which is 30. I'm adding kLongestDateText = 30 and using it for the date_ held by CsvRecordLine. The passage finder's held date and the scan's date handling need the same bound. The scan also stops taking the first 11 characters as the day and asks the calendar code for the date's length instead. That change probably belongs in the calendar header, which replaces the old date parser.

For the plain table, plainRecordField still takes the 77-character "LT= ... RG= ... RR=" line as a distance field. It also has to accept the 51-character form that has no rate, and in that case leave rateText empty. A 77-character "VX=... VY=... VZ=..." line is the same length as the distance line, so the two must be told apart by their labels, not by length. I'm returning velocity as a VelocityTexts of three views on RecordField, left empty when the line is not a velocity line. That mirrors how rateText signals "none" and keeps the struct cheap. The scan copies these views into held text, because the views die at the next field, and clears them at each new date. For CSV, CsvRecordLine keeps velocity_[3] from the header's VX/VY/VZ column indices, sized like the rate.

Tests should cover:
- a "B.C. 0500-Jan-01" date in both the plain and the CSV forms;
- a 51-character distance line yielding an empty rate;
- a velocity line not being mistaken for a distance line;
- velocity clearing when a record lacks one;
- CSV tables with and without velocity columns.